Opening a keyed data set ("select * from <table> …") over a large table is slow. Before the grid shows anything it reads every row id, so the window stalls on big archives, even though only the first screenful is needed at once. The data set should open quickly by reading only what the first rows need. The rest should follow in the background without blocking the window. The row count has to be right from the start, the order has to stay one consistent order, and a search or a jump past the first rows must still see every row.

Today loadKeys runs sql_.rowIds(...) and pushes every id into keys_ before open returns. recordCount then reports keys_.size(). For a large table that one query is the whole cost of opening, because the pages themselves are already fetched lazily through PageCache. So the fix is to read only the first ids, twice a page's worth. recordCount should then come from a separate count query, and the remaining ids should be read on a worker that owns its own SQLite connection to the same file. I'd rather not hand the current connection to a thread, and I don't want a chunked read on the window's thread, which would still stall. When the worker finishes, it posts back through QMetaObject::invokeMethod. A run number guards that callback, so a finished read from an earlier opening cannot overwrite a newer one. Any row access past the first ids has to wait via ensureKeys. That is why keys_, count_ and the reader become mutable: const accessors may have to join. locate must call ensureKeys as well, because it intersects with the full id list.

Several cases can't use the background read. A calculated sort needs every row anyway, so it reads all ids at once and sorts as before. An in-memory database has no file name, so a second connection can't see it. Inside an open transaction, another connection wouldn't see this connection's uncommitted rows. If parameter binding fails for the full statement, there's nothing to hand the worker. In all of these I read the rest synchronously and set count_ to what I got. If the first read returns fewer than the first-ids limit, there's nothing more to read and no count is needed.

A re-sort reruns the count, which is wasteful when nothing changed. So I remember the last count's SQL, bound values and sqlite3_total_changes, and reuse the row number only when all three match. A write on this connection invalidates the cached count, but a commit from elsewhere does not. Also, rows committed after the count but before the worker reads could disagree with count_, so taking over the worker's result must reconcile the count with the grid. reload, close and the destructor must all stop the reader. close also resets the remembered count. The header gains holdsAllRowIds and readAllRowIds so tests and callers can observe and force completion.

Tests should pin several things. Right after opening, not all ids are held. After the event loop runs, they are, and the last row is correct. After an insert and a sort by a column of equal values, the count includes the new row and the first and rest form one order with no duplicates. A row committed during the background read leaves either the counted or the new total, with each row appearing once.